Several headers, sources and tests no longer match the project's formatting style. Declarations that fit on one line are still wrapped. Trailing requires-clauses sit on their own lines, and a few one-line accessors are spread over several lines. Trailing comments and continuation lines are misaligned, and some include blocks are out of order. Running the formatter over the tree therefore produces noise, which hides real edits in review. The code should be brought in line with the configured style so that a formatting pass leaves it unchanged. Behaviour must not change.

In this file, the requires(SystemCount == 2) members of the particle system node are written with the constraint on its own line. That applies to AddSecondParticleGeometry, SetSecondEmitterAndVolume, SetSecondPreFilter, GetSecondParticleBuffer and GetSecondParticleSystem. GetSecondParticleBuffer and GetSecondParticleSystem are also expanded into full bodies, although each only returns m_buffers[1] or m_systems[1]. The formatter's current settings put the requires-clause on the declaration line and keep short bodies inline. So those members should become single lines where they fit. SetSecondEmitterAndVolume is still too long, so its parameters break after the emitter pointer, aligned under the first parameter, with the clause trailing.

I am not touching semantics. Every constraint, return and forwarding call to AddGeometry, InstallEmitterAndVolume and InstallPreFilter stays exactly as it is. Rather than hand-tune this one file, I run the formatter over the whole project so the result is consistent everywhere. That also rewraps the SetViewport overloads, MakeImage, Allocate and the one-line test loop onto the wider line limit. It realigns the CTimeInfo and Clear trailing comments and shifts the continuation indents in the out-of-line AddGeometry and InstallPreFilter definitions. It reorders the includes in the lockstep stress test and drops stray blank lines.

The one risk is include reordering: moving recording_gfx_system.h and recording_renderer.h after the hlv_testing headers could expose a hidden include dependency. That needs a build to confirm. No new test is needed. The check is that everything compiles, the existing suites still pass, and a second formatter run yields no further changes.